The launcher's class data sharing tests cover HotSpot 21's dynamic archives (.jsa files) and OpenJ9. They do not cover newer HotSpot runtimes, which use an AOT cache instead. We need a test for a HotSpot 25 configuration. On the first run it should create an AOT cache in the sharing folder, and on the next run it should use that cache, with matching diagnostics. Archive names should also keep the main class's package as dots, not underscores, so the files are readable and match the main class.

Today sharingOptions keeps only the options that mention "Share", "share" or "Archive". The AOT options are -XX:AOTCacheOutput= and -XX:AOTCache=, and neither contains those words, so the filter would drop them silently. The test would then report no sharing options for a HotSpot 25 run. I will widen the filter to also accept "AOT". Rather than grow the chain of find checks, I loop over a small list of words and OR the matches. The folder is still replaced with "<cds>" afterwards, the same as before.

The new test block runs cds_hotspot25 and expects exactly one option. It must start with -XX:AOTCacheOutput=<cds>\org.kestrel.vm. and contain ".aot.". The dotted package in that prefix depends on archivePrefix turning '/' into '.'. So the ArchiveName test's expected prefix changes to "org.example.Main-", and the header comment needs rewording. Next, the test finds the file among archives() whose name contains ".aot" and checks that it carries the ".0000000000000024.aot" suffix. That digest is probably fixed by the test fixture and may need a look. A second run must give exactly -XX:AOTCache=<cds>\ followed by that file. The diagnostics must read "creating the AOT cache " and then "using the AOT cache ".

In the existing HotSpot 21 case I also want to assert that its archive ends in ".jsa". Once two extensions can appear in the same folder, this guards against the 21 path picking up the AOT naming. Whether the launcher already sets these flags and prints these messages for version 25 still needs checking in the launcher code.